The error messages raised while reading or writing INI files are still hard-coded English strings. Examples are "Cannot read '%1': %2", "Cannot write '%1': invalid section name '%2'" and the complaint about a line break in a value. The rest of the application speaks Italian and goes through the translation layer, so these messages look out of place and cannot follow the user's chosen language. They should be worded in Italian like the other source strings. They should also be translatable, so a user running in German or another language sees them in that language.

Today the INI file code builds every PlatformError message with QStringLiteral and English text. That happens in checkSectionName, in both failure branches of checkEntry, in readLines when the file cannot be opened or read, and in writeLines when replaceFile reports an error. Those strings bypass translation entirely. The project's convention, as other sources show, is Italian source text wrapped in the _() function from Translation.h. That is why these messages stand out.

The fix is to include Translation.h and replace each English literal with an Italian one passed through _(). The %1/%2 placeholders and the .arg() calls stay exactly as they are. I keep the same arguments in the same order: path and section, path and name, path_ and the error string. That way the translated formats line up with what is substituted. I choose _() over N_() because these strings are formatted and thrown right away, at runtime. Marking them only for extraction would leave them untranslated.

The registry code that uses this file is being converted the same way, so the wording should be consistent. I use "Impossibile leggere" and "Impossibile scrivere" throughout, and I reuse the same text for the two identical read failures so there is only one catalogue entry. Other places still need a look: tests or callers that compare these messages literally, probably including registry tests that go through IniFile. Those comparisons must switch to the Italian text, as the registry data-type test already does. A test should raise one of these errors, for example by writing a section name containing ']', and check the Italian message with the path and name substituted. A translation catalogue also needs the new entries for each supported language.